Opening zips fails or comes up empty whenever the end record disagrees with the central directory. A wrong entry count breaks the walk or drops entries. A self-extractor stub that the offsets don't account for fails at the first header. An end-record signature in the comment or in trailing bytes is taken as the real record, which yields zero entries. Archives like these exist in the wild, so the directory itself should decide what opens. Errors also need to say more. An empty file, a file that isn't a zip or is truncated, and the last part of a split archive should each be reported as such.

Right now the opener takes the end record at its word. The central-directory tests pin that down. A countField of 5 for three files fails with "Did not find central file header signature." at index 3, although a failed walk keeps the three entries. A Zip64 count of 2^40 also fails. A count with the top bit set is read as signed, treated as no count, and yields zero entries. A comment that closes with a complete empty end record is the match nearest the end, so it is taken, endCentralDirPos lands at size minus 22, and the archive opens with nothing in it. A 13-byte stub that the offsets don't count fails at index 0 with filePos 119.

All of these come from one cause. The record's count and offsets are treated as authoritative, and the last signature in the tail is trusted. Other readers are more forgiving, and such archives open in them. I want the central directory to win. Walk headers for as long as signatures continue and use every one found. When the declared count differs, log a line with declaredEntries and entriesFound. When the directory isn't where the record says, work out how much prepended data shifts the positions, log prependedLength, and apply the shift to local headers too. The per-row data check in the test, which reads "22" from entry 1 at its fileDataPos, proves that last part. An end signature that doesn't lead to a consistent directory gets skipped with a log line, and the search moves earlier.

There is another option: keep count-driven walking and only cap absurd counts at what fits in the image. That would handle 2^40, but not a count that is too small, not the stub, and not the fake record in the comment. Letting the headers themselves end the walk covers all of them with one rule. A walk must still be able to fail, though. When a header's signature is damaged midway, the directory stops short of both its recorded end and the record behind it. That stays an error at index 2, and the two entries before it are kept. I replace the old bigCount row with this damaged case and fold the partial-entries check into the failure test.

For the failure messages, an empty image keeps "Failed to read end chunk." but adds that the file is empty (0 bytes). Finding no end signature at all adds that the file is not a zip archive or is truncated. The first half of a good archive should produce that same hint. If the end record's disk number is 2, the archive is the last part of a split set. That should say split archives are not supported and log diskNumber, rather than failing somewhere later.

Edge cases for the new table: count 1 and count 5 for three files, the Zip64 count 2^40, and the top-bit Zip64 count. Also a stub in front of both a plain and a Zip64 archive, since the Zip64 locator and record positions need the same shift. Last, a bare signature in the comment, a complete fake record in the comment, and a signature in bytes appended after the archive. Each row must open ok with three entries, name(2) must be "three.txt", and the expected line must appear in the log. The old fake-record test shrinks to just checking that a comment is read and kept.

Beyond this file, the test helper unicodePathExtra now takes the stored name as well, so the Unicode path field can be checked against the name it belongs to. The long-name walk test has to pass e.name to it. The opener itself also has to change, and that still needs its own careful look.